The quote-rule warning fires wrongly. When a statement line loses its enclosing quotes to the statement file's quote-pair rule but quotes its own placeholders (for example '$parm01'), the check still warns that the placeholders go in verbatim. It should warn only when a placeholder actually sits unquoted in the statement.

Today QuoteRuleWarnings walks the keys of a section. For each line whose quotes file.QuotesRemoved reports as stripped, it warns as soon as the text contains "$parm" anywhere. The search is a plain substring find. It cannot tell a bare placeholder from one the author has already wrapped in quotes inside the line. Such a line is fine: its placeholder still ends up as a quoted literal. So the warning is a false alarm there, and it says the opposite of what will happen.

I want to look at each occurrence of "$parm" and ask SqlContextAt what context that position is in. I warn only if at least one occurrence falls in SqlContext::kCode. The loop steps by at + 1 from each hit, so a line that mixes quoted and bare placeholders still warns. I pass true as the third argument like the other callers, but its meaning needs a look. Tests should cover four lines: one fully quoted-placeholder line (no warning), one bare line (warning), one mixed line (warning), and one with a placeholder inside a quoted identifier (no warning).